Stepping an index cursor to the next row costs an out-of-line call on every row, even when the next row is already in the run taken from the page. Index scans that go through the virtual table are slowed by this. The common per-row step should be as cheap as possible, and scan results must not change.

Today `TJetIndexCursor::NextInRun` lives entirely in the source file. It fetches the page cache and checks `InRun_`. If `RunMod_` still equals the cache's `ModCount` and `RunAt_ + 1 < Run_.Count()` with a valid row id, it advances `RunAt_` and the row ids and returns true. Otherwise it calls `EndRun` and returns false, or, when not in a run, falls through to the code further down that takes one. The hot case, advancing within the run, is tiny, but it still pays for a call on every row.

I plan to move that fast check inline into the header and test `InRun_` first. Everything else goes into a private out-of-line `EndOrTakeRun`: ending a spent or stale run (false), or taking a new one. I prefer this to inlining the whole function because run-taking and `EndRun` are large and rare. The split has to keep every case the same. An invalid row id still ends the run. A cache change or a dropped page still sends the walk back to its steps. `Position` still ends up on the run's current entry. Tests should walk several runs, modify the index mid-run, and confirm that the rows and the `Position` after the run match a plain step-by-step walk.